Every helper window today receives the whole main-window host, even though most use only a small part of it. The facts about each helper are also scattered. Its caption, position keys, default place and help topic sit in its own class. Which helpers the helper program's first run clears away is a list of ids passed in by the caller. The picture a helper uses in the manual is kept somewhere else again.

I want one place that describes each helper fully. Each helper should be given only what it actually uses. Then adding or checking a helper means reading one row, and a helper can be tested without faking the entire host.

Right now HelperRegistry implements HelperHost, and every helper is built as `new Helper(host)`. That host exposes a lot: mainGeometry, hasDocument, focusMain, insertions, insertionContext, scratch, insertionSlots, libraryDir, activeDocumentPath, openFileName, chooseColour, showHelpTopic, showError, showMessage and guard. Each helper class also defines a static `Traits` of its own, such as Tdocuroll's "Document Helper" with "imgt"/"imgl", below(170), topic(9) and centredOnScreen(). The table row carries only the id, the commands, a maker and the WhenOpen behaviour. The first run of the helper program calls destroyWithoutClosing with its own list of ids. As a result, the question "which helpers are floating" is answered away from the table.

The underlying cause is a single wide interface used for two jobs: the context every helper works in, and a grab-bag of services that only some helpers need. Only the colour-using helpers call chooseColour. Only Document, Link and Image touch activeDocumentPath and openFileName. Special needs the library directory, and User needs the user library. I will split this in two. A narrower HelperContext takes mainWidget, mainGeometry, settings, focusMain, insertions, documents, showHelpTopic, showError, showMessage and guard. A HelperServices bundle carries the context plus a ColourChooser, DocumentFiles and UserLibrary. Each row then states, through `make<Helper, Handed...>`, exactly which pieces its helper receives. I pick them by small tag structs with a static `of`. The alternative would be writing a lambda per row, but the tags keep every row to one line of intent and let the constructor signatures be checked at compile time.

The row also grows to hold the HelperTraits, a `clearedForHelperProgram` flag and the manual picture name. The traits move over from each class unchanged, and I must copy them carefully. Document and Image really do share "imgt"/"imgl". Special keeps its insertButton("Insert") and helpButtonName("SpeedButton3"). Form keeps focusStaysOnRoll(), and Table keeps zeroCounts(). Document and Special stay when the helper program starts; every other helper is cleared. destroyWithoutClosing becomes clearForHelperProgram and reads the flag itself, so its caller has to change. I will also export helperTable() and helperRow() so that tests, and probably a manual check, can walk the rows. That means WhenOpen and HelperRow move to the header.

The file services need a home. I will make a nested OpenDocumentFiles over the workspace and the prompter, owned by a unique_ptr member and built in the constructor. It keeps the old rule: a path is returned only for a named, non-untitled active document. The colour chooser is a lambda over `this`, which is fine as long as the registry outlives its helpers; it owns them, so I believe it does. HelperRegistry privately implements UserLibrary through libraryDir, newlibr and openUserTags. That is why TForm4 now takes the registry twice, once as context and once as library.

hasDocument leaves the registry, and open() asks insertions().hasDocument() instead. I need to confirm that Insertions provides that and answers the same as `m_workspace.active() != nullptr`. scratch and insertionSlots are gone from the host, so any helper that used them has to reach them another way, and I still need to check which helpers did. Each helper's constructor changes to take (context, traits, handed...), and the include of helper_host.h goes everywhere.

Tests should pin down several things. helperRow finds each id and returns null for an unknown one. Each row's traits match the old per-class values, including the shared image keys. clearForHelperProgram destroys exactly the cleared helpers, leaves Document and Special open, and writes no positions. WhenOpen still decides between showing again and doing nothing. The document-path rule holds for untitled documents. Every manualPicture probably has a matching picture.